Installing a Theos project's preference bundle into the simulated device only partly follows the project's makefiles. Today the only thing taken from them is `BUNDLE_NAME`. The bundle always lands in /Library/PreferenceBundles, even when the subproject names another install path or extra resource folders. Rootless projects are not placed under /var/jb. Subprojects are not followed properly. Nothing about the package reaches the device's package database.

The project's makefiles should be read as text, never run, so the installed layout matches what `make package` would produce. The package should also be recorded from its control file, so the simulated device lists it like a real install.

Right now the project path finds bundle names with `bundleNamesInMakefile`. It reads a makefile line by line and looks for `BUNDLE_NAME` followed by `=`, `+=`, `:=` or `?=`. It splits the rest into words and stops at a `#`. Every bundle then goes into /Library/PreferenceBundles, with its files coming from one folder. Several things are ignored: continued lines, `export`, recipe lines that happen to look like assignments, `NAME_RESOURCE_DIRS`, `NAME_INSTALL_PATH` and `THEOS_PACKAGE_SCHEME`. The `Bundle` struct can only hold a name, a folder and an entry file, so the install step has nowhere to keep any of the rest.

Running make is not an option. It needs a Theos install, it runs whatever the project's rules say, and the simulator only needs a few variables. So I'll write a small reader. First it turns the text into logical lines. A line ending in an odd number of backslashes continues onto the next one, and the join becomes a space. Comments are cut unless the `#` is escaped. A line starting with a tab is marked as a recipe line and skipped. Then it applies `=`, `:=`, `?=` and `+=` with an optional `export` prefix. `?=` only sets a variable that is still unset, and `+=` appends with a space. Variables are not expanded. I'll say plainly in the header comment that this is a deliberate limit. The reader is `makefileVariables`, a public static that takes a `string_view`, so tests can call it on plain strings.

`Bundle` gains a list of resource folders, with a later folder's file winning over an earlier one. It also gains an install path and a `rootless` flag. A new `Project` struct groups the project folder, the rootless scheme, the control-file path and the bundles. `readProject` takes a `rootless` override that acts like `make THEOS_PACKAGE_SCHEME=rootless`. The scheme can also come from the subproject's Makefile or the top one. If `SUBPROJECTS` is empty, every folder in the project counts. The `internal-stage::` rule that copies a plist into PreferenceLoader/Preferences gives the entry name. The control file is `control`, or failing that `layout/DEBIAN/control`. `addLibraryBundles` needs a rootless argument, so bundles found under `var/jb/` keep that flag.

`installFolder` gets the install folder right. The install path comes from the makefile, so it must be absolute and contain no `..`. Otherwise it fails with a message that names the variable. The result sits under /var/jb when the bundle is rootless. `installBundle` also refuses to go through a link on the way into the device. `installedFiles` lists the device paths that were written, for the bundle's files and its entry, so the package database can record them.

For packages, `installPackage` now also reads `control` from control.tar, capped at `kLargestControl` (256 KiB). A package without one is refused, and the text comes back in `InstalledPackage::control`. The install command parses that text with `PackageStatus` and records the package. It counts as rootless when the architecture is `iphoneos-arm64` or when any installed file is under /var/jb/. A project without a control file is still installed, with a note that it is not recorded. The old makefile scanner goes away.

Tests should cover each assignment form. That means a commented-out line is ignored, a trailing comment is cut, `export` is accepted, a continuation joins with a space, `?=` does not override, and an escaped `#` survives. A tab-indented recipe line that looks like an assignment must not count. The test deb helper gets an optional control text so there is a case where a package with no control file is refused. Further cases should cover a rejected relative or `..` install path, rootless placement under /var/jb, merged resource folders, and reading the control text back from a package.